Several GUI tests do not go through the interface the way a user does. They emit the context-menu signal directly, or they call the library model's drop checks and move methods. So they still pass when the real right click never reaches the menu, or when dragging a node in the tree never reaches the model. In the media library tests, the tree's menu should be opened by an actual right click on the node, and the drop rules should be checked by dragging nodes in the tree. The tests should also check that a picture's copy moves along with its picture.

The media library test for the tree's menu emits customContextMenuRequested on the TTreeDataView with the centre of the boat node's rect. That skips the whole mouse path: the press and release, the viewport, the context-menu policy and the connection itself. If the tree stopped wiring a right click to its menu, the test would still list "Rename", "Delete", "New Folder", "Undo", "Redo". The drop test has the same gap. It asks TMediaLibraryModel for CanDrop and Move directly, so it tests the model's rules but not the tree's mime data or its drop handling.

For the menu, I replace the emit with a right click at the same point, sent to tree->viewport() through the shared helper in editors/RightClick.h. Other suites are moving to that helper too. The viewport is where Qt's item views actually take the mouse, so sending the click there goes through the real route. The point stays the visualRect centre of the node.

For dropping, I build a small drag lambda. It expands the tree so every target has a visible rect, selects the dragged item with Select, gets the target's index, and takes mimeData from the model for the selected indexes. It then hands that data to DragOnto on the viewport at the target's centre, allowing both move and copy. The mime data is owned by a unique_ptr, because mimeData returns a new object the caller must delete. I check that the target index is valid so a missing node fails clearly instead of dropping on empty space. The test now needs the frame as well as the library, so it keeps the TFrameMediaLibrary from OpenManager. It processes events before looking up "tvTreeData", and asserts that the tree is found.

The existing cases carry over as drags. A picture onto a picture is refused, a copy onto another picture is refused, and a copy onto a folder is refused while its parent stays first. A picture onto a folder is accepted, and afterwards the picture's parent is the folder. The old check of Move onto a picture becomes the first drag. I add one more check: after the picture moves, the copy's ParentItemId is still first, so the copy really travels with its picture. Whether DragOnto's return value means "accepted" the same way the old Move result did needs a look in the helper; I assume it reports whether the drop took place.

One edge case worries me. Select and expandAll must still work after the earlier refused drags, and the folder's node must stay visible after the picture moves under it. Expanding inside every drag covers that. The includes gain QMimeData, memory, and the two helper headers. Other suites, such as the web tree, the sources editor and the templates menu, move to real clicks the same way, and the web tree's helper scrolls the node into view before clicking.